The power bar chart works out its per-harmonic K_U, K_I and power shares by itself. The single-phase page already builds those same figures in its per-harmonic table. The two can drift apart. The chart should show exactly the table of the chosen phase, so that what users see in the chart and on the page always agrees.

Right now `PowerBars` takes the signal, a phase index and the fundamental P, Q and S, and works everything out itself. For each harmonic from 2 up it reads K_U and K_I, forms S(n) from the phase U and I, and splits S(n) into P(n) and Q(n) with the current angle. It adds these to running sums that start at the fundamental powers, then turns each into a percentage share, using 0 when the sum is 0. The per-harmonic power table for the phase page probably does the same arithmetic elsewhere, so the logic exists twice and can drift. I'll make `PowerBars` take a `TPowerTable` and copy Ku, Ki, Kp, Kq and Ks into the five series. The header then needs `HarmonicRules.h`.

Callers have to change too. `TWindowCharts::ShowPowerBars` should take the table instead of (phase, p, q, s), and whoever calls it should pass the phase page's table; that caller still needs a look. The unit test should build the table with `MadeList_Power` after it sets `FundamentalPowers`. It should check the same numbers as before: all shares are zero when there are no current harmonics, K_U(3) is 10, and the shares are 10/510, 5/505 and 100 %. I should also add a UI test that loads a sample signal, opens the phase tab and checks that the chart bars match the harmonic coefficients.